Several game windows can only be driven with the mouse. The village map has no keyboard way to pick a place or to back out. The fight screen cannot confirm a choice or end the turn from the keyboard. The aimed-attack window cannot pick a body part by key. The inventory and the wrist computer ignore Escape.

Players want to play these screens from the keyboard. Escape should close where a close control exists. The map needs arrow keys, Tab and Enter. The fight needs Enter, and E to end the turn, with that key working in a Russian layout too. The aimed attack needs 1–5 and Enter.

Separately, there is no way to reread what the game has said so far. A scrollable story log window is wanted, with the newest text kept in view.

Today each place on Tmapform gets its click handler through onClick and nothing else. It has no focus policy, so Tab and the arrows cannot reach it, and Enter does nothing. Tbattle, Taccform, TInvForm and TVesk likewise only wire mouse clicks. The base Form is gaining a keyPressEvent that calls a virtual keyPressed, plus onEscape, usable() and world(). So my job here is to use those hooks in each window. I don't have to invent key handling per widget.

For the map I give each place Qt::StrongFocus and a focus frame, and I keep the same handler I pass to onClick in a places_ list. That way Enter on the focused place runs exactly what a click would. Escape maps to mapBackClick, the same as the back picture. For the arrows I could rely on Qt's own focus chain, but that follows creation order, not the picture. So I pick the place whose centre lies ahead in the pressed direction, ignoring any with a non-positive component along it. I rank them by distance along plus twice the sideways offset, so a place straight ahead beats a nearer one off to the side. With nothing ahead, focus stays put, but I still report the key as used so it doesn't leak elsewhere. On showEvent, if nothing holds focus, the first place gets it. Otherwise the keys would have no starting point.

In the fight, the list of entries named "choose" takes focus on show, so the arrows move through it natively. Enter attacks the enemy when the epic control is in cross-cursor targeting mode and usable. Otherwise it presses ready if that is usable. Enter is consumed either way, so it never falls through to a default button. E ends the turn when endt is usable. Checking Qt::Key_E alone fails on a Russian layout. There I compare the key's lowercased text with the Cyrillic letter on the same key. The aimed attack maps digits 1–5 onto BodyPart values through bClick, each guarded by usable on the matching button. Enter presses ready. I should check that BodyPart's numbering really starts at 1 for the first button, since I cast the digit straight across.

Inventory and wrist computer simply get onEscape with their existing Image2Click, so Escape mirrors their close control.

The story log window is new: a label, a close button and the text. The text can grow without bound, so it can't be a plain fixed-size label. I put a word-wrapping, selectable, plain-text QLabel inside a QScrollArea placed at the model's text rectangle, with horizontal scrolling off. Form's builders don't know this widget, so I register a sync through addSync. It copies the model text only when it changed, then scrolls to the bottom. The layout settles late, so the maximum read right away may be stale. A zero-delay timer scrolls again once the size is known. Close and Escape both call storyLogClose. The window also needs registering wherever the other forms are created, and the game screen needs a way to open it; that probably goes through the pros picture's new click.

Tests should pin down the nearest-place choice on a known layout, including that nothing ahead leaves focus unchanged. They should cover Enter in the fight with and without targeting mode, and E versus the Cyrillic letter when endt is disabled. For the aimed attack, a digit on a hidden or disabled part should do nothing. Escape on each window should equal its close click. The log should sit scrolled to the end after new text arrives.